Looking up rows by row id through an index repeats the same work on every query. Each fetch walks down to the table leaf, copies the page and decodes the row again, even when an earlier query already decoded that exact row. A pass over a whole table also reads its leaves one page at a time, and those pages fill the pager's cache. I want two things. A row decoded once should be reused by later lookups without touching its leaf again. A full-table pass should be able to read neighbouring leaves together. The rows and errors returned must stay exactly as they are now.

Today `RowFetcher` goes straight to `locate` and `find_cell` on every `fetch_into`. It decodes the record, either inline or after `read_overflow`, into the caller's `Row`. It also allocates its `PageBuf` in the constructor, so even a fetcher that ends up reading nothing pays for a page buffer. Interior pages are already shared across readers through a lent `InteriorPages`. Rows have no such sharing, so repeated index seeks on a hot table re-decode the same records every time.

I want the decoded rows to live beside the interiors. `RowFetcher::open` gets an optional `DecodedRows*` with the same lending contract. It must outlive the fetcher, and it must be dropped together with the interiors. The row cache that already owns the interiors probably resets both when the table changes, but that invalidation still needs a look. `fetch_into` checks the store first and copies a hit into `row`. On a miss it decodes as before and records the row together with the record's byte size, whether the record was inline or overflowed, presumably so the store can bound itself by size. The decode branches need restructuring so both paths reach that single `add`. Because a fetcher may now be served entirely from decoded rows, `page_` should be created lazily at the first `go_down`. The header comment on `page_` should say that. The `page_seek_rows` caller and a new key-hash builder pass the shared store through.

For whole-table passes, `BPlusTreeCursor` gains read-ahead of consecutive leaves into its own bounded run buffer, bypassing the pager cache. `TableCursor` needs only a thin `read_ahead()` that forwards to it, so scan callers can opt in. I am not making read-ahead the default. Point lookups and short range reads would waste the run, and a snapshot cursor ignores it anyway.

Tests should pin a few things down. A fetcher with a decoded store returns identical rows on first and repeated fetches. A row id that is missing still returns false and is not cached. Overflow rows round-trip through the store. A fetcher whose rows are all cached reads no leaf. A scan with `read_ahead` called yields the same rows in the same order, and the same errors, as one without it.